When a fast serial stream floods the receive window, each update waits for the next frame, so a large burst can pile up and then be shown all at once. That stalls the user interface. When a lot of data is already waiting, the receive view should show it right away, in pieces that each take the interface only a short while.

Today every WM_RECEIVE_SHOW in TVornicSPComm::DispatchMessage goes through ReceiveShowPacer.Request(), which runs the show now or at the end of the current frame. The pipeline posts only one message until TakePending() is called, so a burst keeps growing behind a single deferred show. I am having the pipeline count the bytes read since the take and allow a second message once that count reaches kLargeBacklogBytes. In the window I check Receive->LargeBacklog(): if it is true, I call ReceiveShowPacer.RunNow(), which stops any deferred run and runs the show at once. Otherwise the message is paced as before. Dropping the deferred run is fine, because it would find nothing left to show after the take.

The message count has to stay bounded, at two per take. It must never become one per chunk. The test has to check that a stream of twice the threshold left untaken yields exactly two messages and that LargeBacklog() is true. It also has to check that the take clears the backlog, and that the next chunk posts again.